Generating a worksheet sometimes spends far too long on the exact count of possible questions. The count's pruning bounds are recomputed at every step by scanning candidate values and checking each against the operands already placed, which is costly deep in the loop. When only × and ÷ are chosen, those bounds are still consulted at every step even though they can never cut anything. And a count that plainly cannot finish still runs for its whole share of the time, which starves the blind draws. I want the count to be cheap per step and to give up early when it clearly cannot finish.

Right now `ChainBounds::Judge` takes the operands placed so far as a pointer and count. `SmallestUnusedSum`, `LargestUnusedSum` and `SmallestUnusedProduct` walk up from `floor + 1`, or down from `largest_`, and skip every value that `IsUsed` finds by a linear `std::find` over that array. Every step of the exhaustive walk and every blind draw calls `Judge`, so each step costs roughly the remaining count times the used count. `canCut_` is false only when both + and - are chosen.

These bounds do not need the used values to be correct. Any k distinct values above `floor` add up to at least floor+1 through floor+k and multiply to at least their product. Any k distinct values up to `largest_` add up to at most the top k. So I can drop the used array and use closed forms: k·floor + k(k+1)/2 for the smallest sum, n·largest − n(n−1)/2 with n = min(k, largest_) for the largest sum, and a short product loop from floor+1 to floor+k. When floor+k exceeds `largest_`, there are not enough values left for a finish at all, so the result is infinity, as before. I do the comparison in 64 bits so it cannot overflow. This loosens the bounds by a few values at most, so some chains stay Open that used to be cut. But every cut that remains is still sound, and each call becomes nearly constant time. I prefer this to keeping `IsUsed` and caching the scan, because the slack is tiny and the code is simpler. `Judge` loses its `used` and `usedCount` parameters. That means the header, the two exhaustive-walk call sites, and the blind draw's two calls all change with it.

I also widen the `canCut_` condition. With only × and ÷ and no + or -, the whole chain is one term that can grow or shrink without end, so I treat every bound as open until the last operand. `CanCut()` then returns false, so the blind draw skips `Judge` altogether, and `Judge` returns Open at once for the exhaustive walk.

For giving up early, `SearchLimits::keepGoing` gets a rough share of the search already done, from 0 to 1. The walker computes it in a new `Done()` from the first operand's position in its loop, refined by the second operand's position when there are at least two operands. I clamp the second part to [0, 1] so a stray value cannot push the share outside that range. This estimate is crude because pruning makes the loops uneven, but it costs nothing and it rises steadily. The quick count's callback keeps its two existing exits: it stops on the watch check, and it stops once half the remaining time is used. Beyond those, it stops when the share done, times four, falls behind the share of allowed time already used. That corresponds to a projected run of more than four times its allowance. Before `kLeastCountTime` (40 ms) has passed the projection is ignored, because the early progress reading is noise. The picking walk's callback just takes the argument and ignores it.

Other callers of `Judge` or `keepGoing` elsewhere in the project still need a look, since both signatures change.

Tests should cover several things. The helpers should give the closed-form values, including infinity when floor+k > largest and the cap when k > largest. A choice of only × and ÷ should report `CanCut()` false, while + alone, × alone and - with ÷ still cut. Totals from `CountAcceptable` should be unchanged on small settings, since only pruning strength changes. The share passed to `keepGoing` should stay within [0, 1] and not decrease within a run. A count whose callback returns false partway should end as Stopped.